Two test files each define a row type named NamesRow at namespace scope, with different members. If they end up in one test program, that is a one-definition-rule clash that LTO or -Wodr can flag or quietly mis-handle. The table-driven test data should stay as is, with no such name clash.

The test tables kLearn, kNames and kWords are const arrays of small row structs. The structs carry names, LearnRow, NamesRow and WordsRow, that appear nowhere else here. Both this file and the cutting-tests file declare a NamesRow at namespace scope, with different members. The const arrays get internal linkage, but the struct names do not. If the two files are linked into one test binary, which is probably the case, that is an ODR violation. A linker with LTO or -Wodr may warn about it, or worse.

I could rename one type, or wrap each table in an anonymous namespace. Since no code names the types, the simplest fix is to drop the tags and leave the structs unnamed, so nothing can collide. I'll do the same to LearnRow and WordsRow to keep things consistent and stop the clash coming back. I still need to check that no test function or helper refers to these tag names. Afterwards, a build with -Wodr or LTO should be clean, and every data-driven row should still run with the same tags and expected values.